When an area hands out an item on click, assistive technology announces the area by that item's name ("oil lamp"), which gives away the puzzle's answer before the player solves it. Areas should be announced only as "Area N", whatever item they give.

In LoadAreas every area reads its item file up front through areas.readItem, and when PickItem is 1 the ItemName goes into a.item. That stored name is probably what the accessible name is taken from, so an area that gives an item is announced by the item itself. I'd rather not store the name at load time at all than just keep it out of the accessible name, because nothing at load time needs it. The item a click gives can be read when the area is clicked. The one thing load time still needs the item file for is the speed of an animated picture.

So I move the AreaItem read inside the branch for a picture that is animated (HasPicture with IsAnimatedGif nonzero). A missing file there still gives the speed of 50. I also need to check that the click handler really reads the item file on click, and that nothing else relies on a.item being filled in. The test should pin down that a lamp area giving "oil lamp" is named "Area 1" and that "Area 2" and "Play area" keep their names. Clicking the area must still hand over the item.